The in-memory test runtime records what the application asks of its backend, but the application's own event requests leave no trace. Registering a native listener or emitting an event should show up in the runtime's record, so tests can assert on them.

Right now `ApplicationHandle::listen_event`, `emit_event` and `emit_event_to` go straight to `state_->events` (the event hub) and never touch `state_->backend`. A runtime therefore cannot observe them. I'll add two notification hooks to the backend interface, `native_listener_added` and `event_emitted`, with empty default bodies. That keeps real backends unaffected, and the in-memory backend overrides them to record "listen <name>" and "emit <name>". The handle calls the hook before forwarding to the hub. I'm adding hooks rather than wrapping the hub because the backend is already the seam the runtime observes. They cover only the application's own requests, not page listeners.

A native listener can now capture the application's handle, which risks keeping the application alive. So reset also has to clear every listener. `forget_all` swaps the vectors out under the lock and destroys them after the lock is released, because a listener's destruction may call back into the hub. Tests should check that each call is recorded in order, and that reset with a handle-capturing listener doesn't deadlock or leak.